Every place in the sale flow that needs a supervisor's authorisation repeats its own fallback to the supervisor password form, through a hook on the sale windows. I want one shared supervisor approval that tests or another front end can replace, and that says what is being authorised.

Right now, DescAcresItemClick opens the screen's own password panel (AbrePainelSenha with "Desc/Acresc") only when janelasVenda().autorizaSupervisor is unset and the session says DescAcresItem_PedeSupervisor. A registered hook skips the panel, so the session can ask for approval itself. The item-cancel click uses the same test. The session sites (item cancel, discount on an edited item, desc/acresc, and the back-office supervisorAutorizou) each carry a copy of "hook, else TfrmSenha_Supervisor". Three copies clear SupervisorAutorizou first and one does not. I am removing the autorizaSupervisor member from JanelasVenda, so every reader has to move to the shared approval. Those sites will call app::aprovacaoSupervisor().aprova with a reason string.

In this file the meaning stays the same. The panel is skipped only when a replacement is installed, so the test becomes core::aprovacaoInstalada(). The rest of the branch, including the PodeSemSupervisor choice, stays as it is. I check whether one is installed rather than just calling the approval, because with no replacement the screen still wants its own panel and not the default form.

A test should install an approval and confirm that the panel does not open. It should also confirm the approval is asked once, with "Desc/Acresc" as the reason. Without a replacement installed, the panel should still open.